An unloaded window is hidden and handed to its owner for deletion, but deletion only happens once the event loop comes round again. Until then the window's timers keep running, so a tick can fire on a window that is already unloaded and about to go away. At program end the same problem is worse. Handlers still running, such as one under a wait or a transceiver link being stopped, can hit ticking windows, or windows that get deleted or made again. Unloading should stop a window's timers at once. When the program ends, every window's timers should stop and its windows should stay put, hidden rather than deleted or recreated.

Today Form::Unload runs Form_Unload, hides the window and calls on_unloaded. FormInstance then releases the form, and deletion is deferred. Nothing touches the timers in that gap, so a Timer1 with an interval can still tick into a half-gone window. The windows also know nothing about their Timer members. A Timer built with no argument has no parent, so there is no way to find a window's timers from the window.

I make each Timer take its window as parent. The signature then requires an explicit argument, written as Timer1{this} in the windows and nullptr in the standalone timer test. With that, Form can stop its timers with findChildren<Timer*>(), and Unload does this after hide and before on_unloaded. I prefer this to keeping a list of timers in each form, because the parent link already exists in Qt and no window can forget to register a timer.

For program end, I group instances under a set that the owner declares before the windows. Ending the set stops the timers of every existing window. From then on an unload only hides the window, so code still running finds the same objects. Instances register with the set in their constructor and deregister in their destructor, so destruction order is safe. The set also counts how many windows were made, which lets a test show that none are made anew. Every window class with a Timer member needs the {this} form, and the owner's window list has to pass the set, including to the factory constructors.

The tests should pin down three things. After Unload, a QPointer to the form is still alive with Timer1 disabled, and it goes null only after the posted DeferredDelete events are sent. After end, both windows' timers are off, and an Unload plus DeferredDelete leaves the same form hidden while the made count stays at 2.